Splitting claims to be lossless, but two kinds of page are not yet shown to come through intact. Some pages use ZSTD or LZMA with a horizontal Predictor. On a build whose libtiff does not decode those schemes, such as the Windows build, libtiff does not define the Predictor tag, and the tag must still reach the output. Old-style JPEG scanner pages (compression 6, with JPEGInterchangeFormat) must split into pages that decode to the same pixels. If such a page gives no stream length, it cannot be carried, so that page should fail and the input file should stay on disk.

Today `CopyLinkedPage` has two exits. A page with no SubIFDs returns straight after `CopyData`, which probably leaves the caller to write the directory. A page with SubIFDs sets placeholder offsets, copies the data and calls `TIFFWriteDirectory` itself, and calls it again for each child. So directories get written in more than one place, each with plain libtiff writing. That is a problem for anything libtiff does not handle the usual way. When a codec is not configured, Predictor is a tag libtiff does not know. Old-style JPEG keeps JPEGInterchangeFormat, an offset into the file that has to point at the copied stream in the output.

I would rather send every copied directory through one writer, `WriteCopiedDirectory`, than patch each call site. I will drop the early return for pages without SubIFDs and only set `TIFFTAG_SUBIFD` when there are children. Then the page and each SubIFD child get written the same way, and whatever fixups the writer does apply to both. The caller's path for pages without SubIFDs probably needs the same look, so that no plain `TIFFWriteDirectory` is left writing copied pages. The writer itself lives in another file. I still need to confirm that it places the JPEG interchange stream and keeps the unknown Predictor.

One edge case can't be handled. If JPEGInterchangeFormat has no JPEGInterchangeFormatLength, there is no bound on the stream, so it cannot be copied faithfully. That page should fail. The program should then keep the input even when run with "/r", which probably asks for the input to be removed after a successful split. Another edge case is a build where libtiff does decode ZSTD or LZMA. There Predictor is a normal tag, and the test should still pass.

For tests, I will add ZSTD and LZMA pages with `PREDICTOR_HORIZONTAL` to the existing every-entry test. Each scheme is guarded by `TIFFIsCODECConfigured`, since libtiff cannot write a scheme it lacks. The existing check already demands that every entry reaches its output, so Predictor is covered without a new assertion. On builds that have the codec this exercises the usual path. The case where the tag is undefined does not run here, since where the codec is missing the loop adds no page.

Old-style JPEG is harder, because libtiff cannot write it, so the test has to build the file by hand. I will get a baseline JPEG from ImageMagick: a 40x24 gradient, truecolor, sampling factor 1x1, and skip the test if `convert` is missing. I will walk its markers to the end of the SOS header, place the whole JPEG at offset 8, and make the single strip the entropy-coded data that follows. The IFD carries YCbCr photometric, three 8-bit samples, compression 6, and JPEGInterchangeFormat at the stream. It also has YCbCrSubsampling packed as 1,1 in one long, and the length entry only when asked for. The bits-per-sample array sits after the stream, aligned to an even offset.

The test compares decoded RGBA pixels before and after, using `TIFFReadRGBAImage`. It does not compare bytes, because the offsets move in the output. It first asserts that the hand-made input decodes at all, so a broken fixture cannot pass by comparing two empty results. Then it runs `ExpectLosslessSplit` and checks that "old.000" decodes to the same pixels. Finally it splits the file without a length using "/r" and checks that "unbounded.tif" still exists.